The ABRASF v2 provider repeats the same logic in many places. The list reply handling (find ListaNfse, read its messages, collect CompNfse, read cancellation and substitution, process each note) is written out separately for emission, lot consult and the list consults. The Nfse reading (number, code, date, RPS) is duplicated between emission and the summary step. The three services consults each build their own message and filters. A fix made in one copy can easily miss the others. Please consolidate each of these into one shared path, keeping every output, error code and stopping rule exactly as it is today.

Today an anonymous-namespace LerComp serves only the ProcessarCompNfse overloads. It takes the date format as a parameter and returns a bool. TratarRetornoEmitir reads the same fields inline, with one difference: an Rps element without IdentificacaoRps aborts it. It also writes NumeroNota, CodigoVerificacao and Data into the response before it checks the declaration, so those fields stay filled even when it stops early. To share the reading I move the struct and LerComp into the class as private members. That lets LerComp read FpFormatoDataEmissao itself, and the emission code can use the struct. I return a three-state result instead of a bool, because emission needs to tell "no InfNfse" (stop before touching the response) apart from "no declaration" (stop after filling the three fields). I also add a flag for the stricter IdentificacaoRps rule. The summary path passes false. If Rps is present without an identification, it now calls Texto on a null node where it used to skip. I need to check that Texto tolerates null, as Filho already seems to.

The list walking is almost the same in three places, but the stopping rules differ. LerListaNfse stops silently on a CompNfse without Nfse and raises X203 only when ProcessarCompNfse rejects a note. The lot consult raises X203 for both cases and sets Situacao to "4" after each stored note. The services-taken consult also accepts notes sitting directly under the root. So I split the work into two helpers. CompsDaLista finds the list, or falls back to the root when ARaizComoLista is set, reads the list's messages, and records X202 or X203. On X202 it returns an empty array without also adding X203, which matches the current early return. ProcessarListaComp does the per-note loop, with a flag for the missing-Nfse rule and a callback run after each note. It has to be a template because the response types differ and ProcessarCompNfse is overloaded per type through the macro. Emission uses only CompsDaLista, because its loop does more than the shared one.

On the consult side, the three GerarMsgDados functions differ only in the root tag and the party name: Prestador for faixa and services provided, Consulente for services taken. One MensagemConsulta helper taking those two strings covers all three. The three Preparar functions share the namespace setup and the assignment of Response.Metodo, which becomes ParametrosConsulta. NumeroEPeriodo grows into FiltrosServicos, which also appends the party filters. The Prestador filter is included only for services taken, and the Tomador then Intermediario order stays as it is.

I considered a single generic reply reader with many flags. I kept the helpers narrow instead, because emission and lot consult fill different fields, and folding them together would hide the differences in their stopping rules.

The header needs the declarations and the template body, plus the DateTime include for the struct's Emissao member. ProcessarListaComp looks up Nfse with FindAnyNs rather than Filho. I should confirm that these behave the same with namespaces.

Tests should pin down several things. The generated consult XML must be byte-identical for all three consults, including the party filters and their order. X202 must be raised without X203 when ListaNfse is missing and the root is not used as a list. X203 must be raised on an empty list. A missing Nfse must stop silently in the list consults and raise X203 in the lot consult. Situacao must be "4" only once a note is stored. In emission, when the declaration or IdentificacaoRps is missing, the note number, code and date must still be filled but no summary created. The services-taken consult must read notes directly under the root.